Reading a pool's user application data with a null size pointer is not pinned down today. Only a null data buffer is checked for. The call should refuse a missing size pointer the same way, with QUOR_RC_NULL_POOL_USER_APP_DATA, so callers get a clean error instead of undefined behaviour.

The LatchInfoAndUserData test already checks that quorSetPoolUserAppData rejects a null data pointer and that quorGetPoolUserAppData rejects a null buffer, both with QUOR_RC_NULL_POOL_USER_APP_DATA. The getter takes two caller pointers, though: the size and the buffer. Nothing covers a null size pointer. I still need to look at the getter to see whether it tests the size pointer at all. If it does not, it probably writes through it or reads it, and that must be guarded. I would reuse QUOR_RC_NULL_POOL_USER_APP_DATA rather than add a new code, because both pointers are out-arguments of the same call and the existing code already names that failure.

In the test I put the new assertion next to the null-buffer one. That is before userAppAreaSize is corrupted to heapSize + 1, so the pool is still healthy and the only fault is the missing pointer. This pins down that the null check runs and gives that exact return code on an otherwise valid pool. The existing corruption check that follows stays as it is.